When the boot loader starts the programmer without first receiving the programmer baud-rate call, the simulated unit has no known rate to switch to. The programmer should instead come up at the rate the boot loader was last spoken to, as on the real hardware.

Today, Unit::Apply handles AfterReply::StartProgrammer by taking bootLoaderFixedRate_ as the rate. That member is only set by the programmer baud-rate call, so when the host skips that call the rate stays 0. HandleBootLoader is passed the LineRate the request was heard at, but it discards it with (void)heard. The comment there says the programmer starts at 115200, or, on the H8S, at the rate it was loaded at. The "loaded at" case is the one that breaks.

I will record heard.baud in a new member, lastHeardBaud_, at the top of HandleBootLoader, and use it in StartProgrammer only when bootLoaderFixedRate_ is 0. That way an explicit baud-rate call still wins. Reading the line rate again at StartProgrammer time would be less reliable than using the request that triggered the start. lastHeardBaud_ needs declaring in the class next to bootLoaderFixedRate_, starting at 0. The pty driver now reads any rate through termios2, so heard.baud probably reflects non-standard rates too. A test should check both cases. When the boot loader is driven at some rate with no baud-rate call, the programmer should come up at that rate. When the baud-rate call was made, its rate should still be used.